On high-DPI screens the pictures in the Qt windows look wrong. Each picture control holds a single built-in image made for 100 % scale, so at 150 % or 200 % it is either blurry or the wrong size. The pictures now come drawn at several scales, and each control should show the drawing made for the screen's scale. Between scales it should show a larger drawing smoothly scaled down. The control should keep the size of the 100 % drawing. Separately, the main form cannot refuse to close today. Its close-query check should run whenever the user tries to close the window, and it should be able to keep the window open.

Right now QtWindow::Build decodes one JPEG per picture control with the file-local PictureOf. It turns the RGB888 result into an RGB32 QImage, logs to stderr if decoding fails, and hands that image to PictureBox. Build then sizes the control from the image's pixel width and height. A picture control only ever knows its single image, so there is no way to choose a drawing to match the device pixel ratio.

I want PictureBox to own the selection. It gets the control's drawings span and the name for the error message. It decodes lazily for the ratio it is painted at, caches results by scale, and sets each image's device pixel ratio from the drawing's percent. That moves the JPEG include, the cstdio include and PictureOf out of this file. Picking the drawing once here at build time would be wrong, because a window can move to a screen with another scale. The paint event has to decide.

Sizing still needs a fixed design size, independent of the screen. So Build asks for DesignSize, which is the 100 % drawing's device-independent size, and falls back to control.width and height when that size is empty. An empty size means no drawing or a decode failure. A failed decode leaves a null image cached under its scale, so it is probably logged only once per scale rather than on every paint. A test should check that the control size equals the 100 % drawing's size whatever the ratio. It should also check that a broken drawing falls back to the design width and height.

The close request is a small addition in the same file. OnCloseQuery stores the handler on FormWidget's onCloseQuery. closeEvent runs that handler through platform::Dispatch and ignores the event when it returns false. The application wires it to frmMain.FormCloseQuery. A test should check that a false answer keeps the window open and a true answer lets it close.